In the schematic window, hovering over the input buffer's parts shows no name, even though the filter cells' resistors and capacitors already show one. The buffer's input resistor, its feedback resistor and capacitor, and the High branch's series feed resistor should each show a name when hovered, the same way the cell parts do.

Right now inputBuffer draws the 100K input resistor, the 100K/3pF feedback pair and the 150R series resistor with sheet.part. It places their value captions with sheet.caption, but it never registers them with sheet.name. So drawSchematic reports no PartArea for them, and the window has nothing to show on hover. I'll keep the rectangle that each sheet.part call returns, and pass it to sheet.name together with the caption's result. That is the same pattern the cell parts probably use. I'll use the names Rin, Rf, Cf and Rs. I won't add a separate lookup table for these parts, because the area list already drives the tooltips.

The window test's partToolTips data should gain rows for Rin, Rf, Cf and Rs. Each row expects the bare name as the tip, with no owner tip, just as for C1. The assets test's schematicNamesEveryPart needs to expect each of these names exactly once. That test also checks that each area sits inside the picture and that no two areas share a pixel. For Rf and Cf, which sit close together in the feedback pair, that overlap check is the one that matters.